The program can only be run interactively today. It shows its window and message boxes and always exits with code 0, so a deployment script cannot run it unattended. A script also has no record of what happened and cannot ask for the current linked state without risking changes. Quiet, logged and status-only runs are wanted, and each should report its result through the exit code.

Today StartUp reads the language, checks for a single instance and enters the system folder. It then parses the command line into words and runs ParseCommandLine, QueryComponents, DiscoverApplications and SurveyLinkedState before ExecCommandLine. wWinMain always returns 0. A script therefore cannot learn whether another copy blocked the run or the user aborted in RemoveAll. I want the leading slash switches (/quiet, /log, /status) read right after the language, before anything else happens. If they or the words after them cannot be understood, StartUp returns having changed nothing.

ParseCommandLine fills words from the same command line, so the switch words have to be taken off the front before ExecCommandLine sees them. A "/" word after the first ordinary word must stay an ordinary word. When another copy is running, I note that outcome and log it before unloading. After the survey I log the start-up state. In a status run I report and return before ExecCommandLine, so nothing changes. wWinMain returns the exit code worked out by FinishRun, and RemoveAll records an abort. Tests reset UnattendedRun alongside App. They should pin down switch stripping, that a status run changes nothing, and the exit codes.